Two places sync a folder to disk and do it differently. The folder transaction code does it properly: it reports errors and treats filesystems that offer no sync as done. The registry save does its own unchecked open and fsync of the folder. I want a single shared way to sync a folder, so both paths stay consistent and neither keeps a private copy.

This file defines two helpers at its own scope. syncError reads errno and returns 0 for EINVAL, ENOTSUP or ENOSYS, because those mean the filesystem has no sync. syncFolder opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. The registry save repeats the folder sync by hand: its open has no O_CLOEXEC, and it ignores the result of fsync. I will move both helpers into the support folder module with documented declarations and delete the local copies here. That is better than adding a third copy or having the registry include this file's internals. syncError becomes syncFailure, since it only makes sense right after a failed call. In commit, the fdatasync check then calls syncFailure, and the rollback on a real error stays as it is.

This file's copy built the path with native(), while the shared copy uses QFile::encodeName, so I still need to check that the two encode paths the same way. Any remaining syncFolder calls in this file must now resolve to the support version, and the include for it still needs a check. The registry save discards the [[nodiscard]] result on purpose, because the renamed file is already in place.

Tests should pin down that syncFolder returns 0 on an existing folder and the errno on a missing one. syncFailure should turn the three "no sync" errnos into 0 and pass any other errno through.